The echo's delay memory is a fixed size, so at high sample rates or with heavy oversampling long echo times wrap around and come back early. Every echo time up to ten seconds should return on time at any rate, within a sensible memory limit.

The stereo ring in this file is built once with a length and never resized. The echo creates it at a constant 960000 frames, which holds ten seconds only at moderate rates. When the sample rate or the oversampling factor is high enough, a long delay reaches past the oldest frame and reads something far newer. The cure is to let the echo size the ring in prepare() for the rate it actually runs at. For that the ring needs a setLength. A new length reallocates the two channels through buffer.setSize, clears them, resets channels[0] and channels[1] to the new write pointers, and resets writeIndex and framesSinceClear. An unchanged length returns early, so a repeated prepare keeps the history and allocates nothing.

Because setLength allocates, I document it as preparation-only. Resizing in place while keeping the old contents would leave stale frames at indices that no longer match. The echo side also has to change. It needs to clamp the read distance to the oldest frame the ring still holds, and the ring must be capped at 2^24 frames. The existing glide test should compare readPosition against delayBuffer.getLength() and no longer against the old constant. Tests should check that a same-length call keeps the contents, that a new length comes back silent with writeIndex at zero, and that a ten-second echo lands on time at high rates.